The editor has no way to bring a new file, such as a picture, into the site being edited. Authors must leave the editor and copy files in by hand, then come back and link to them. I want the editor to accept a file and copy it into a chosen folder of the site. The stored name should work on any web server. An existing file must not be overwritten unless the author says so, and if it is not overwritten the author should be offered a free name. Links must never be written through, paths must stay inside the site, and very large files must be refused with a clear message. Requests to the editor stay under their own smaller limit.

Today every request body is held to one limit, `maxBody`, which is set both with `set_payload_max_length` and in the Content-Length check. That check answers 413 with "the body is over the limit". The limit suits JSON edits but is far too small for images. I'll add a separate `maxUpload` to the options and make the upload path use it. The payload ceiling becomes the larger of the two limits, but the Content-Length check picks the limit by path, so every other route keeps its current bound. For uploads, the 413 message should state the limit in MB so the author knows what went wrong.

I'll put the upload logic in its own unit. The handler only collects folder, name, the replace flag and the body, then sends back the answer it gets. That keeps the rules about names and folders testable and out of the server class. I'll pass a pointer to the body so large files are not copied. Writing the file can reuse the existing text writer. Its `ChangedSince` check gains a `mustBeNew` case that refuses if the file is already there. That means the no-overwrite rule is enforced at write time as well as when the file is first looked at. The asset CSP also needs `img-src 'self' blob:`, probably so the page can preview a chosen image before it is sent.

The edge cases I care about are these. A name like "My Photo!.GIF" should become lowercase with unsafe characters turned into underscores. A name that reduces to nothing, such as "...", is answered "no name". An existing target gives 409 and suggests a name with a -2 suffix. With replace=1 the file is overwritten, unless the target is a symlink, which is still refused as "is a link". An empty folder means the site root. A folder of "..", ".git", or one that does not exist gives 422 "no such folder".

In the test fixture, `maxUpload` will be twice `maxBody`. The test will run these cases through a table and check the status and part of each answer. Afterwards it will check that the replaced file holds the newer bytes, that the root file was written, that the file behind the link is unchanged, and that neither the oversized file nor an escaped x.gif exists.